Meshes that enter the host's tree after the plug-in starts, whether from the command line or an open dialog, do not pick up the visibility chosen in the plug-in panel. Their face, edge and point boxes keep whatever the host gives them, so the panel and the tree disagree until the user changes the panel again. Every new mesh row should take the panel's face, edge and point visibility as soon as its row is ready.

Today initialize disables the model controls and returns. applyPanelVisibility(row) already copies the panel's face, edge and point boxes onto a tree row, but nothing calls it when the host adds a mesh later. I want to hook the tree's model: rowsInserted fires for every addition, whoever makes it, so I need no separate hook for each loading path. The catch is that the host probably builds the row's boxes after inserting the row, so applying visibility inside the signal would find no boxes to set. I record the new rows and run the work once with a zero-delay QTimer::singleShot, which I queue only when the pending list is empty, so a burst of insertions is handled in one pass.

Edge cases. I store QPersistentModelIndex values so that rows deleted before the timer fires become invalid and rows that move keep their current position. I look each row up by index.row() as a top-level item. I skip child rows (parent.isValid()) and rows whose UserRole object does not dynamic_cast to Facetry. The tree can die before the timer fires, so I capture it in a QPointer and check it both in the slot and when the timer runs. Calling initialize a second time must not double-connect, so I keep the QMetaObject::Connection and disconnect it first. The header needs the two new members and QTreeWidget and QPersistentModelIndex declared.

A test should load a mesh after the panel's boxes are set and check that the new row's face, edge and point boxes match the panel. It should also cover a row deleted before the deferred pass, and check that non-mesh rows stay untouched.